Several stock and accounting modules each keep their own small private wrappers for the same shared utilities: a voucher-type list-membership check, a code formatter, a config "SI" test and NULL-literal helpers. In this module the list check is a one-line pass-through to the shared utility object. Because each module defines its own copy, they can quietly drift apart, and one already uses its own matching rule instead of the shared one. The voucher-type decisions for stock entries should use the one shared membership check directly, so every module classifies voucher types the same way.

In this file the anonymous namespace holds `EnLista`, which only forwards to `gUtil().EstaEnLista(tc, lista)`. `TipoSinAsientoDeStock` and `EligeMotivoAsiento` call it to decide by voucher type: whether a type skips the stock entry, which price column drives the amount, where the motive comes from, and the sign flag. The wrapper adds nothing. Its name, though, matches a same-named helper in the VAT and stock sign code that does not delegate. That one calls `lista.contains(tc, Qt::CaseInsensitive)` directly. Two functions with one name and possibly different matching rules are how drift gets in.

I am removing the wrapper and calling `gUtil().EstaEnLista` at each site. In this file the behaviour stays the same, because the wrapper already delegated to exactly that call. I am not moving the helper into a shared header under the old name. A second name for the same utility just invites the next module to write its own copy again. The same cleanup goes into the sibling modules. The sign functions `SignoLibroIVA` and `SignoStock` drop their local copy. The input-discharge code drops `EsSI`, `Codigo`, `EsNulo` and `LiteralONulo` in favour of `CfgSI`, `gUtil().FormatoCodigo`, `EsNULL` and `TextoONuloSQL`.

The risk is in the sign module, not here. I still need to check that `EstaEnLista` matches case-insensitively and handles surrounding spaces the same way the local `contains` call did. Otherwise a lower-case or padded TC could change sign there. The lists themselves stay exactly as they are, including oddities I am not touching in this change, such as "FKFC" in the first `TipoSinAsientoDeStock` list next to "TKFC" elsewhere. A few calls get longer than the line width, so their return statements move onto their own lines. That is formatting only, not a logic change.

Tests should pin the mapping so it cannot shift. For `TipoSinAsientoDeStock`, they should check each listed type with `tipoMov` set to 99 and to some other value. In particular, "FC" should return true only when `tipoMov` is not 99, while "FCC" is true for either. For `EligeMotivoAsiento`, they should cover the 99 branch for "FC", "NC" and an unlisted type, plus the fallthrough branches for "RMC", "IR" and "VS" and a default `PorSigno` case. They should also include a lower-case TC, so the case rule is fixed wherever these checks run.